On first start the program offers the installed sample lists, but it keeps no record that it has done so. The offer should be made once, and that fact should be saved with the other program settings so that later starts do not repeat it.

The settings table in ProgramSettings ends with BackupCount, and TProgram has nothing to say whether the samples were already offered. So the first-start logic has nothing to check and probably offers the samples every time. I'm giving TProgram a bool that defaults to false and registering it as a BoolSetting with default false. Its name comes from a constant in the first-start header, so the writer and the reader cannot drift apart. That is better than an ad hoc flag file, because the setting then gets load, save and defaulting the same way the others do.

This test file keeps a fixed list of stored names and, for each one, a value that differs from the default. Both need the new entry, or the round-trip tests will either miss it or fail on an unknown name. Since the default is false, the non-default value is 1. The tests should pin down that a stored 1 reloads as true, and that a missing key reads as false, so an existing settings file still gets the offer once.